The CPU model name is read inline while building the machine context, so nothing else can ask for it. Other parts of the tool probably need it too, for example to label or match measured ceilings. The read is also fragile: a "model name" line with no colon, or nothing after it, yields garbage or can throw. It should return the trimmed name, or empty when there is none.

Today machine_context scans /proc/cpuinfo itself. It takes the first line starting with "model name" and uses substr(find(':') + 2). If that line has no colon, find returns npos and npos + 2 wraps round to 1, so the "model" becomes most of the raw line. If the colon is the last character, the start lands past the end and substr throws out_of_range, which would abort building the whole context. It also assumes exactly one space follows the colon.

I will move this into a free function, cpu_model_name, and declare it in the header beside physical_memory with a short note that it gives "" when /proc/cpuinfo has no model name. That way other code can share it instead of copying the loop. The function accepts a line only if it starts with "model name" and contains a colon, then skips any spaces after the colon. It returns "" when nothing follows, or when the file is missing or no line matches. machine_context then just assigns the result to ctx["cpu"]["model"], so the output key stays the same. A test should check a normal name, a line with nothing after the colon, and a file with no match. The path is fixed, though, so that may need a seam later.